The viewer always reads "scenescript.txt" from the working directory, and a missing file just ends the program quietly. I want to be able to name the scene file to open. When I name one and it isn't there, that should be an error with a clear "FILE: No such file or directory" message. Running with no name and no default file should still exit quietly.

I also want a way to keep the viewer open while I edit the scene and have each saved edit appear. The view, the stereo pair and the switches should stay as they were. A save that can't be traced should print one line on standard error and leave the last good picture on screen, so a half-finished edit never closes the window or blanks it.

Right now `OnCreate` reads the fixed `ScriptName` constant. It treats `Missing` as a quiet `exit(0)` and refuses on `Unusable` with `scene.Error()`. It then runs `CheckSceneForTracing`, printing any warning prefixed with the script name. After that it sets up window size, projection, tracers and the `screenShot` image. At the end it resets `stereo`, `viewA` and `viewB` and clears the cache. All of this is one block tied to a single path, read once at startup.

The window needs to know which file to read and whether the user named it. I'm putting a `scriptPath` (defaulting to "scenescript.txt") and a `scriptNamed` flag on the window, and dropping the constant. With a named file, `Missing` must become a refusal. `ReadScript` only gives a status for that case, so I build the message myself as path plus `strerror(ENOENT)`. That makes it "absent.txt: No such file or directory", which is what a test can match.

For reload I split `OnCreate` in two. `ReadTraceableScene` reads into a given `Scene`, applies the tracing check, and reports failure as `Unusable` with a "FILE: why" message. `SetUpFromScene` rebuilds size, projection, tracers and the frame image. The switch resets stay in `OnCreate` only, because a reload must keep the view and the pair. `ReloadScript` reads into a fresh local `Scene`, not into `scene`. A failed read can then never leave half a scene behind. Only after success do I swap it in with a new `Scene::Swap`, which exchanges every member including the stream state and the error. On failure it prints "…; the last good scene stays" and returns false.

Reload can run outside the GL callbacks, so I make the context current around `SetUpFromScene`. I release it afterwards only if `MakeCurrent(true)` reported that it did something. I still need to check how `MakeCurrent` behaves when already current. The cache clear stays inside `SetUpFromScene`, since points kept from the old scene would be wrong.

Elsewhere, argument parsing and the file watching for `--watch` are needed, plus the e2e harness taking arguments via `execv`. Tests should pin down the following:
- exit statuses and stderr prefixes for help, version, bad options, two scenes and an absent named file;
- that a named scene renders a frame;
- that a rename-style save under watch gives exactly the frame a fresh start on the edited scene gives, including the new 400-wide size, with the view keys kept;
- that a broken save leaves the picture unchanged and prints one stderr line.